In the statistics table, a screen reader reads the band above the table through the generic grid text. It does not name the operands. Each cell of that row should say the operand words, such as "multiplicand, multiplier" or "dividend, divider", so a blind user knows what the columns mean.

Today statisticsCellText passes every cell in rows 0 and 1, and the heading column, to game::gridCellText. That column is column 1 for multiplication and game::kBoardColumns for division. Those cells come back as they are shown on screen. Row 1 is the band above the table. Read cell by cell, it probably does not tell a listener which operand each column holds. The grid already carries the words: multiplicand and multiplier, or dividend and divider. So for row 1 I can return the pair joined by ", ", picked by grid.operation, for every column.

I give row 1 its own check before the heading-column test, so the heading column in that row also says the operand words. Row 0 is no longer short-circuited and drops into the exercise path, so I still need to look at what that path produces for row 0. The accessibility test should gain a case for the band, at row 1 and column 4 in its one-based indexing, expecting "множимое, множитель". The existing row-heading case, "7 x", should still pass.